The engine reads settings such as the debug channel name, debug port and hardware-render override straight from environment variables, wherever they happen to be needed. Tests therefore have to set and unset process-wide environment variables to exercise these paths. The environment should be read once, at startup, and the engine should consult that stored result. Tests can then supply values directly without touching the process environment.

Right now the DebugChannelName test loops over its cases and, for each one, calls setenv or unsetenv on KESTRIN_DEBUG_CHANNEL. It then asks CProcessCommunication::GetDebugChannelName and unsets the variable at the end. That ties the test to global process state, and it only works because the engine reads getenv at call time. Once the program reads the environment a single time and stores the result as a runtime configuration, the test has to feed its cases through that same path. I will have it build each configuration with ReadRuntimeConfiguration, passing a lookup lambda that answers only for KESTRIN_DEBUG_CHANNEL. That way the parsing and validation that run on the real environment also run on the test values, and I avoid filling the struct field by hand.

The null and empty cases matter. Both must still give "Kestrin_Debug", and "a/b" must still be rejected. The test restores an empty configuration at the end. It should still count exactly one "is not a usable name" log line, which probably means the rejection is logged when the name is asked for rather than when the configuration is read. I need to check that. The test also needs the RuntimeConfiguration include.